The "Maximale Anzahl an Zeitungen" settings dialog offers only the radio buttons 10, 50 and 100, with no explanation of what the number does. Users cannot tell that older newspapers are removed when fetching, or that bookmarked and kept newspapers are exempt. The dialog should explain this in plain German text below the choices, and screen readers should read it out with the dialog.

Today the dialog is 135 by 66 dialog units. It holds OK and Abbrechen on the right and three auto radio buttons, IDC_COUNT10, IDC_COUNT50 and IDC_COUNT100, on the left. Nothing says what the limit means, so picking 10 can look like it will delete bookmarked papers. I want a static note under the radio group. It should say that this many of the newest newspapers are kept, that older ones are removed when fetching, and that bookmarked and kept newspapers do not count toward the limit and stay. A help topic exists (kHelpSettings), but a note in the dialog is more direct, and a static control is read as part of the dialog's text.

The note sits at 10,62 and is 115 wide and 36 high. That means the dialog grows from 66 to 104 units tall. The control needs SS_NOPREFIX so nothing in the text is taken as an ampersand mnemonic. The text contains ä, so the test spells it as \xE4, which probably matches the code page the resource is compiled in. The resource script and the header need a new IDC_PAPERCOUNT_NOTE id, and those files still need a look. The test should pin down the new dialog size, the note's id, class, rectangle, exact text and style. It should also confirm that the existing buttons and radios keep their positions, so the radio-group tab-stop behaviour stays as it is.